The node-walk test in the ListCore suite puts single-statement gtest assertions under unbraced `if` conditions. Some compilers may warn about an ambiguous `else` there, which can break strict builds. The test should build cleanly without changing what it checks.

In `NodeWalksGiveTheFactsAskedFor`, the test looks up each visited index with `GetNode` and compares the requested facts against the full node. For `kNodeName`, `kNodeSize` and `kNodeTime`, each check is a bare one-line `if` whose body is an `ASSERT_EQ` with a streamed message. gtest assertion macros probably expand to an if/else construct. An unbraced outer `if` around one then invites a dangling-else diagnostic from compilers such as GCC or Clang, and under warnings-as-errors that stops the build. The `kNodeFlags` check just below already uses a braced block, so the file is inconsistent too.

I will put each of the three assertions inside its own braces, matching the flags block. Each `if` already has a single assertion, so braces are enough and nothing needs restructuring. The conditions, compared fields and failure messages stay exactly as they are. The test's behaviour does not change. What needs confirming is only that it compiles without that warning and still passes.